Calling off an access connect from another thread does not reliably stop it. Only the direct route's reads notice the cancel flag, and they report it as an ordinary time-out. The TCP connect, the relay leg's TLS handshake and the carrier host resolution keep waiting until their full deadlines. Cancellation should end every one of these waits promptly. It should also come back as a distinct error, so callers can tell it apart from a real time-out and do not retry or record what they learned.

Today the only cancel-aware piece is a private `CancelGuard` in the route exchange code. It wraps the TCP stream and reads in 100 ms slices. When the flag goes up it returns `timed_out`, and writes pass straight through. `connect_tcp` waits on `wait_ready` with a single poll up to the deadline. The relay connector hands the raw TCP stream to `open_tls`. Carrier resolution runs through a helper thread with no cancel check. So a cancel is either invisible or disguised as a time-out, and the ECH logic after the first exchange treats it like any failure.

I'll move the guard into the transport header as `CancellableStream` so both the route exchange and the relay connector can wrap their streams. It takes either a flag or a general predicate, and reads use 50 ms slices. I'll also add `cancelled_error()` and `is_cancelled_error()`: an io error built from ECANCELED is a real errno and fits the existing `from_errno` path, so callers can check for it. `TcpOptions` gets a nullable atomic pointer. `wait_ready` then polls in slices only when that pointer is given, and the no-cancel path behaves as before.

Writes check the flag once before they start and are never cut in the middle, because a half-sent request is worse than a late one. The slice loop has to stop once the slice reaches the caller's deadline, so a genuine time-out still reports `timed_out`. The flag must outlive the stream, since the flag constructor captures it by reference.

Tests should pin down that a raised flag ends a blocked read within about one slice with an error `is_cancelled_error` accepts. A connect to an address that never answers should end the same way. A real deadline should still give `timed_out`.